Remove the leftover request-field reader helpers from the server call code, along with the other dead pieces beside them: a header include that is no longer needed and an unused statement-trace accessor elsewhere. Dead declarations invite misuse and blur which decoding path is the supported one.

The call source currently defines three free functions, GetText, GetU8 and GetI16, and the call header declares them under a "Request fields, read into owned values" comment. They are thin wrappers: GetText forwards to DecodeText, GetU8 reads one byte through MsgBufGetBytes, and GetI16 reads a u16 with MsgBufGetU16 and casts it to int16_t. Before dropping them I have to grep the whole project to confirm nothing calls them. Call sites probably use the wire decoding directly now. Once they are gone, the wire/calls.h include in the source has nothing left to supply, and probably std::optional is no longer needed in the header either.

I am deleting rather than keeping them as deprecated shims because thin forwarders add no behaviour. In another file, LnaStmtTrace looks equally unused, while LnaTraceOf stays. No new test is needed. A clean build of every target proves no caller remains, and the existing suite should pass unchanged.